The slideshow can only load a picture from a path on disk, and it cannot reject tiny images such as icons and tracking pixels before decoding them. The picture cycle needs to decode bytes it has already read from a browser cache, skipping anything under a minimum shorter side.

Today CPicture::Load takes a path. It opens the file and calls ReadPicture, which checks the length, sniffs the format from the head bytes and returns the whole file's bytes along with that format. It then checks the claimed header size with IsDecodable, reads the JPEG orientation and calls Decode. The picture cycle is meant to read cache entries itself, judge each by its first bytes, hand the decoder one set of bytes after another, and drop small images. For that I want a second Load overload that takes a Bytes vector and an optional leastSide. The path overload becomes a thin wrapper: it reads the file and passes the bytes on.

The bytes overload has to call Free itself and sniff the format again, because ReadPicture no longer hands the format back. The leastSide check belongs in Decode, after the natural upright size is known from the decoder and before any pixel is decoded. Putting it there covers formats whose header does not tell the size. I should apply it to the shorter side after orientation, refuse when that side is under leastSide, and treat zero as no limit. Tests should cover four things: an empty vector, non-picture bytes, a picture exactly at leastSide compared with one pixel under it, and the path overload still working as before.